Each fuzz harness carries its own private copy of the abort-on-failure check, and the image harness also writes each input to a temporary file with its own code. The copies are identical, and the next harness would add another. I want these harnesses to share one implementation of the invariant check and of "put this input in a file I can hand to a path-taking loader", so they behave the same way and stay short. The invariants the harnesses test and their coverage must stay exactly as they are.

Today the image-reading harness defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The URL-drop harness has the same function word for word. The image harness also holds a static `QTemporaryDir` and builds `folder.path() + "/input"` itself. It opens that path with `QFile` using WriteOnly|Truncate, aborts if the open fails, and writes the bytes before calling `vq::LoadPicture(path, type)`. None of this is specific to image decoding. It is harness plumbing repeated in each file, and that is why it keeps getting copied.

My plan is a small header next to the harnesses, `fuzz/FuzzSupport.h`. It will provide `vq::fuzz::check(bool)` and `vq::fuzz::inputFile(data, size)`, which returns the path of a file holding exactly those bytes. A shared header fits better than a common base file compiled into every target or a macro. The two helpers are tiny, and a namespaced function keeps the call sites readable. The URL harness's local namespace becomes empty once its `check` goes, so I drop the namespace too. `inputFile` has to keep the behaviour the image harness depends on. It reuses one scratch folder for the whole process so the fuzzer is not creating directories on every run. It truncates on each write so a short input does not inherit the tail of a longer earlier one. It aborts if the file cannot be opened rather than quietly testing nothing. The temporary directory should stay a function-local static inside the helper so it lives as long as the process. The type hint still comes from `kTypes[size % 5]` in the harness, because that choice belongs to the image test and not to the support code.

After this change the image harness no longer needs `<QTemporaryDir>`. It still uses `QByteArray bytes` for the header readers and the JPEG paths, so only the file-writing block goes. Every former `check` call becomes `vq::fuzz::check` with the same condition. I also need to confirm the fuzz targets' build setup can find the new header and compiles any source file that goes with it. That probably means the fuzz CMake entries need a look.

There is no unit test for the harnesses themselves. What matters is that the rewritten targets still build and run on their existing corpora, and that they still abort on a deliberately broken invariant. A quick sanity run should also show that `inputFile` writes exactly `size` bytes each time, including an empty input, because loader behaviour on short files depends on that.